The main window cannot yet reach the external-service register, the cash-register protocols, or publishing to the internet. Clerks need to open outside repairs, either all of them or just one order's rows from the order register. They also need to manage protocols and publish data, and that publishing should run hourly as well.

In this header the main window declares handlers for package sales and clerks. It also holds long-lived pointers to the order register, the sales report, the scanner and the settings window. It has nothing for the field module. I need a forward declaration of field::TfrmProtocols inside the morlenta namespace and a protocols_ member. Like salesReport_, that window is created once and reused: later openings call formShow with today's date before exec, so each opening starts from today's list. The external-service window is opened in two places, the toolbar command and the order register's new showExternals callback. So I declare one private openExternals(qint64 idPor) rather than duplicating the code.

An idPor above 0 narrows the window to that order through showOrder, and 0 opens the full list. When the external window reports a change, the register is reloaded only if it exists and is visible. A test should pin down that filtering by order and the reload that follows a change.